Several parts of the main window fall short. The details pane shows a cache's text only as plain text, even when the library kept its HTML, so formatting, the personal note and additional waypoints are lost. At start-up the window can open at a small fixed size on the first start, or partly off the screen after a display change. Deleting a cache list should ask first, naming the list and how many caches it holds, with No as the default. Copying caches to a list should never preselect "All".

Today the details pane is a QPlainTextEdit filled by loadDescriptions, so it can only show stripped text. I am giving the header a DetailsBrowser for txtDescription and a detailsHtml(code) that builds the pane's HTML: the name, the personal note, the additional waypoints and the descriptions as the file wrote them, falling back to the stripped texts. When there is nothing beyond the stripped texts, detailsHtml returns an empty string and the pane stays plain text. That keeps plain caches looking as they do now and makes the empty result the only signal needed. The DetailsBrowser class and its include have to come along with this.

At start-up prepMainWindow calls placeFromLocation with Preferences::WinLoc, the "top,left,width,height,list height" text. That format cannot describe a maximized window or which screen the window was on. The new placeAtStart first tries restoreGeometry on a base64 saved geometry, still taking the list height from the fifth field unless the window is maximized. If there is no saved geometry and the location is empty or the first-start default, it sizes the window to about 80% of the screen's free area, never below the form's size or above the screen, and centers it. Otherwise it falls back to placeFromLocation. Every path ends in keepOnScreen, which does nothing for maximized or full-screen windows and otherwise shrinks and moves the window into the free area, allowing for the frame. Preferences will probably need to write prefWindowGeometry when the program quits; I need to check that.

For lists, confirmListDelete asks before deleting, with No as the default. pickList never presets "All" and returns empty on Cancel, and m_dropTarget remembers the plain list a drop landed on. Tests should check the first-start centering, the clamping in keepOnScreen, the empty result of detailsHtml, and that Escape or the default in the delete question keeps the list.